The test fixture database helper cannot write real-valued columns, and after an insert it cannot report which row id was assigned. The new carving tests need both: rows with floating-point fields, such as call timestamps or durations, and follow-up rows that refer to earlier ones by row id.

Today FixtureDatabase::run binds each Value by checking its alternative. It handles int64_t, text and blob, and probably falls through to NULL for anything else. Value has no double alternative, so a REAL column can only be filled by writing the number into literal SQL. The carver reads REAL values through CarvedValue::asReal, so the fixtures should store true 8-byte floats and not integers. I am adding double to the Value variant in the header and a branch that calls sqlite3_bind_double. I append double at the end of the variant so the existing alternative order stays as it is. A bare double literal passed where a Value is expected now becomes a REAL. Before, it would probably have converted to int64_t or failed to compile.

For row ids I am adding lastRowid(), which wraps sqlite3_last_insert_rowid and returns 0 when db_ is null, the same as SqliteWriter's new accessor. A test should store a REAL, read it back as a real with the same value, and check that lastRowid matches the id of the row just inserted.